Nobody can test the download rate reported by HttpRequest::averageBandwidthUsedPerSecond directly. The meter reads the steady clock, so a test cannot decide which second bytes land in or when they age out of the five-second window. The rate should follow the platform clock, so that tests can pin the averaging and the expiry.

Right now the meter counts received bytes in one-second buckets and picks the current second from std::chrono::steady_clock. The average adds every bucket whose second is less than windowSeconds behind now, and it includes the running second, then divides by windowSeconds. Because the time source is fixed, a test can only check that the value is positive after a real download. I'll have currentSecond floor platform::Clock::now() instead. A manual clock can then step the time in whole seconds. Once the clock can be set, it can also be moved backwards, for example when a test switches back to the system clock. In that case a bucket stamped in the "future" would make now - second negative and still count. So I also require the difference to be at least zero.

The test switches to the manual clock at a time far from anything other tests recorded. It records 3000 bytes, advances one second, and records 2000, which should average to 1000. After four more seconds the first bucket has aged out and the average should be 400. One second later it should be 0. The test then restores the system clock. This also needs HttpRequestImpl.h and Clock.h included in the test.